Results printed by the report step write spooled listings and diff output straight to standard output, so they ignore where the calling thread's reports are meant to go. Spooled text should follow the same route as every other console message, wherever that is.

Right now printResult calls spoolCopy with stdout for both listings and for the diff output of a Different pair, while consoleMessage in the same switch goes through the thread's target. So a result's text and its "Not equivalent" line can end up in different places. Also, consoleMessage has its own early-return vfprintf to stdout, and consoleText fwrites to stdout. That makes three separate paths to standard output. I'd rather funnel everything through consoleText, which checks the thread's spool target and otherwise calls outputWrite from console/output.h. I would not keep passing a FILE* and choose stdout at each call site.

spoolCopy drops its out parameter. Both its in-memory text and its spill-file chunks go through consoleText. consoleMessage also loses its stdout shortcut and uses consoleText for both the short and long formatting cases. The header comment on spoolCopy needs rewording, and any other spoolCopy callers need a look. One edge case: if the copying thread itself has a spool target, the copied text lands in that spool, which is probably what nesting wants. A test should pin down that a Different result's listings, message and output arrive together and in order at the same destination, including when a spool has spilled to a file.